Cue sheet start times that have valid minutes and seconds are rejected today when they have a single frame digit or extra text after the frames, such as "03:25:4" or "03:25:40:00". Such sheets should still give whole-second starts, while text without a proper frame field stays rejected.

The start-text test in CueSheet currently expects "03:25:4" and "03:25:40:00" to fail. That means the parser probably checks the whole string strictly against a minutes:seconds:frames shape with exactly two frame digits and nothing after them. The frames are dropped anyway when the result is rounded down to whole seconds. So being this strict only throws away sheets that carry a usable time, 205 seconds in these examples. I want the parse to care about the text after the seconds only so far as it finds the colon and up to two frame digits.

Skipping the frame field entirely would be too loose. I still require a colon followed by at least one digit, so "03:25:" and "03:25:x0" stay rejected. The existing rejections also keep their current expectations: "1234", "03:25", "03:5:40", "ab:cd:ef", a negative minute, and an overflowing minute count. The test should pin down that a single frame digit, trailing free text such as "03:25:40 xyz", and a trailing extra field all give 205, and that an empty or non-numeric frame field gives nullopt.